Loading a big record file is slow because the encoding check reads the whole file before loading reads it all again. The check should stop early, but a file that starts as UTF-8 and turns out not to be UTF-8 further on must still be caught and read as GBK.

Today `utf8_to_gbk` quietly writes `no_gbk` for any byte that is not UTF-8 and carries on, so the caller cannot tell a damaged UTF-8 file from a GBK file that merely began like UTF-8. Once `sniff_file` stops at the first character beyond ASCII that is strict UTF-8, the whole-file check has to happen during the read that converts anyway. The converter already walks every character, so it is the natural place to notice. I will add a `bool& strict` that the converter only ever clears. The caller sets it to true and carries it across pieces, as the scanner's `strict` member does. A second scan of the file would cost the very pass I am trying to save.

I clear it in two cases. One is a multi-byte character that `utf8_length` (now shared from the header) does not accept, such as an overlong form, a surrogate or anything above U+10FFFF. The other is a single byte at 0x80 or above, which cannot be a whole UTF-8 character on its own. `one_to_gbk` may still map some of these, so the flag has to be separate from the `no_gbk` output. A character cut off at the very end of the file is handled in the scanner, which also clears `strict`. Then `load_as` passes the flag back, and the load path probably reloads as GBK when it is false; that still needs a look. Tests should cover three files: strict UTF-8 throughout keeps the flag, an overlong or stray high byte after valid UTF-8 clears it, and a truncated last character clears it.